Each new value on the plain progress bar measures the width of "100%" in the bar's font just to decide which strip to repaint. Shaping that text costs more than the rest of the update. Bars that get frequent new values should not pay this cost every time, and the repainted area must stay correct when the bar's font changes.

Right now setValue repaints two areas. One is the strip between the old and the new end of the done part. The other is a rectangle centred on the bar, as wide as fontMetrics().horizontalAdvance("100%") plus 8 and as tall as the bar. That measurement shapes the text on every call. The result depends only on the widget's font, so I can measure once and keep it in a member, with -1 meaning not yet measured. I can't compute it in the constructor, because the font can still change after construction through a stylesheet, a parent or setFont.

To cover font changes I override changeEvent. On QEvent::FontChange I reset the cached width and then pass the event on to QWidget. The header needs the new member, the accessor and the override. The accessor is not const because it fills the cache. A test could check two things. First, after a font change to a bigger size, setValue marks a wider percentage area for repainting. Second, repeated setValue calls still repaint the percentage correctly.